Creating an order has two gaps. When a payment charge is opened before the order exists, its identifier can only be attached afterwards with a separate write. That leaves a moment where the order exists with no charge linked, or a charge exists with no order. The charge identifier should be stored together with the order in the same transaction. Creating an order also spends more round trips than it needs: bumping the account's feed sequence, and inserting one row per chosen photo. If the account row is missing, the sequence read fails quietly instead of with a clear error.

Right now `Pedidos::criar` inserts the order row and its items inside one transaction, but it has no way to take a charge identifier. The only route is `ligarCobranca`, called after the order is committed. When the charge is opened with the provider before the order is written, that is a second, separate write. A crash or error between the two leaves the order and the charge unlinked. I want `criar` to accept an optional `cobranca` and write it into the `pedidos` insert along with everything else. The column list and the placeholder count both grow by one, with `cobranca` last, so the binding order matches. In the header I give the new parameter a default of `std::nullopt` so existing callers keep compiling and behave as before. Inserting NULL when no charge is given should match what the column held before. I still need to check that the `cobranca` column exists in the schema on both engines.

`proximoSeq` currently runs an UPDATE and then a separate SELECT to read the incremented `seq_pedidos`. It also ignores the result of `proximaLinha()`. If no account row matches, it reads column 0 of a result with no row. I can fold the two statements into one UPDATE with RETURNING, which both SQLite (recent versions) and PostgreSQL accept. If it yields no row, I throw a `std::runtime_error` naming the account id. That stops a silent bogus sequence, and since the function runs inside the caller's transaction, the throw rolls it back.

The item loop prepares the same INSERT text once per chosen photo. I'd rather prepare it once before the loop and call `reiniciar()` before rebinding each item. `fotosDaGaleriaEntre` already uses `reiniciar()` this way, and the PostgreSQL engine now numbers placeholders once per command and tracks how many there are. So reuse behaves the same on both engines. I'll rename the loop variable to `escolhido` so the prepared statement can be called `item`.

Edge cases. A free order (`gratis`) still gets `pago_em` set, and it may carry a `cobranca` or not. The binding simply passes whatever optional it receives. The conflict path that turns a constraint violation into 409 `selecao_feita` stays as it is. A `cobranca` value repeated on another order could also violate a unique constraint, if one exists. That error would then be reported as `selecao_feita`, which is misleading, so I should look at the schema's constraints on that column. An empty item list just never runs the prepared statement.

Tests should pin down four things:
- An order created with a charge has `cobranca` stored, with no later call to `ligarCobranca`.
- An order created without one has it NULL.
- Successive orders on one account get consecutive `seq_pedidos` values.
- `proximoSeq` on a missing account throws instead of returning garbage.

A multi-item order should also insert every item with the right `incluida` flag and price, including a mix of included photos and extras. That confirms the reused statement rebinds correctly.